The test for distinct, out-of-order events in the event log list is heavier than it needs to be. It should use fewer days while still writing more lines than the window orders at once, and its description should not state a fall-back length it does not guarantee.

The test writes kDays days of kLinesADay distinct lines each. The clock is set back an hour at noon every day, and the last day is written by a clock that has fallen back. It then checks that every line is listed in time order and that each heading sorts the lines on its own thread while clicks are answered and lines keep arriving. The only real requirement on the size is the static_assert: kDays * kLinesADay must exceed EventLogModel::kRowsOrderedAtOnce, so the model cannot order everything in one go. At 40 days the test is probably larger than this requires. I am cutting it to 34, which keeps 68000 lines, and the static_assert still pins the size constraint, so the test fails to compile if the limit ever grows past it.

The comment claims the clock fell back "six weeks". Once the number of days changes, that figure may no longer match how far the last day actually jumps back. I am rewording it to say only that the clock fell back weeks. I still need to check how the test computes the last day's timestamp, to confirm it still lands before earlier days and so still exercises the out-of-order case. The assertions themselves stay as they are.